Colours, fonts and common screen pieces are hard-coded separately in every window. The card search screen pulls its background, heading and button helpers from a search-only styling module, writes hex colours directly into style sheets, and builds its Verdana fonts by hand. The password, change-password and guide windows each keep their own copies of the same colours and font setup. The windows should draw from one shared set of colours, fonts and screen parts that any part of the UI can use. The search screen should look exactly as it does today.

Right now `TfrmTrovaCartoline` gets its backdrop from `ScreenStyle::background`, its header from `ScreenStyle::heading` and its Cerca/Chiudi buttons from `ScreenStyle::button`, all from `search/screenstyle.h`. It also includes `focusglow.h` from the search folder. Colours are written out by hand. The filter panel gradient uses `0xffffff` to `0xe3effb` with a `0x7fb2e0` border. The captions use #1c4f86 bold 12px Verdana, the boxes have a #7fa7cf border, the hint is #4a5a6a at 11px, and the wait label is #b0261c bold at 13px. The box font is made by building a `QFont`, setting it bold and setting it to 12 points. The other windows repeat the same pattern. Two of them each define their own `kSteelBlue` and a file-local `verdana()` helper, and the guide builds its own Arial and Verdana fonts.

The cause is simple: nothing shared exists. These helpers are generic UI pieces, but they sit under `search/`, so other screens cannot use them without depending on the search module, and each one copies the values instead. I want a named colour set (`Palette`, with a `css()` helper for style sheets), a font helper (`Fonts::verdana`, `Fonts::pixels`) and `ScreenParts` for the background, heading, button and text-style strings. All of them go under `ui/`, and focus glow moves there too. I could have just moved `ScreenStyle` as it is, but splitting colours and fonts from the widget builders lets the password and guide windows take only what they need.

In this file, the window backdrop becomes `ScreenParts::fixedBackground`, and the heading and buttons keep the same arguments under the new namespace. The gradient starts from `Qt::white`, which is the same as `0xffffff`. The panel shade and border become `Palette::PanelShade` and `Palette::PanelBorder`. The caption, hint and wait-label styles become `ScreenParts::textStyle(colour, size, bold)`. The caption still appends " background: transparent;", so `textStyle` must end its output with a semicolon, or the joined string breaks. The box border colour goes in through `.arg(Palette::css(Palette::FilterBorder))`, so `css()` has to produce a `#rrggbb` form that the style sheet parser accepts.

The font needs the most care. The old box font was 12 points. In the other windows, a 9pt label becomes `Fonts::verdana(12, true)` and a 10pt button becomes `Fonts::verdana(13)`, which suggests the new helper probably sizes in pixels, not points. If so, `Fonts::verdana(12, true)` here makes the filter boxes slightly smaller than before. I need to check what the helper actually does and decide on purpose whether this screen should keep its point size or match the pixel-based sizing. The `textStyle` size arguments probably map to the px sizes the old strings used, and that is worth confirming.

Other places have to follow. Every remaining user of `search/screenstyle.h` and `search/focusglow.h` must be moved over, the old files removed, and the build lists updated. The password windows lose their anonymous-namespace helpers. Each palette entry also has to keep the exact value it replaces, such as HeadingBlue staying #1c4f86.

A test should build the search window and check the generated style sheets for `lblSpiegazione` and `lblAttendere`. It should check the filter box font's family, weight and size, and check that the palette constants equal the old hex values. It should also cover the `css()` formatting and confirm that `textStyle` output ends cleanly so the caption style can be extended.